Deselecting the Brusca handwriting panel while a stroke is waiting to be recognised leaves the recognition timer running. It can then fire after the panel is gone. Deselection should stop any pending timer. A test should also confirm that any non-zero Charset value, not just 1, selects the traditional recogniser.

Right now BruscaPanel has its own select, which reads the Set setting and reloads. Deselection goes straight to HandwritingCore::deselect, so the panel's own timer is never stopped. After a stroke is written, host_.timerMs stays set even once the panel is deselected. I'll give BruscaPanel a deselect that calls stopTimer first and then hands over to HandwritingCore::deselect. That order stops the timer before the recogniser is closed, which avoids a tick landing on a closed recogniser. Stopping the timer in the base class would be the other option, but the timer belongs to this panel, so the override is the narrower fix.

The test uses Charset 2 with Set 1 and the traditional templates. Selecting at 96 dpi must show no boxes. Writing one stroke must arm the timer. sendPending must emit "一" and still show no boxes. Deselection must then leave timerMs at -1. The Charset 2 case probably already maps to traditional, but I still need to check the charset handling to be sure.